Some record readers only care about lines whose first field is one of a few numbers, yet every line in the file is fully located and parsed before it can be rejected. That wastes time on large files. Readers should be able to say which first-field numbers they want, and other lines (along with blank and comment lines) should be passed over cheaply. Field location should also stop copying the tail of every line into a padded buffer first.

Right now `LocateFields` classifies each line in blocks of `kBlockUnits`. When the last block is partial, it copies those units into a NUL-padded array so that the NULs end the line. Every line whose length is not a multiple of `kBlockUnits` pays for that copy. `IsCommentLine` answers only a yes/no question about ';'. It cannot hand back where the first field starts, so a caller who wants to check the first field's number before splitting has to scan again. I'm replacing it with `FirstFieldStart`. This returns a pointer to the first field, or null when the first unit after the separators is the end or something that `EndsLine` treats as ending the line (probably including ';', since the reader treats null as blank or comment). The record reader can then read that field as a 16-bit number through a ranged `WideToU16` and skip unwanted lines before calling `Accept`.

For the tail block, I classify straight from the line and then mark every position from `line.size() - at` onward as ending the line, using `~0u << remainder`. The remainder is below `kBlockUnits`, so the shift is in range. Whatever those trailing units hold, they can't start a field. This relies on up to 15 units past the line's end being readable, which the header now states and which the line reader's pieces have to guarantee. That still needs checking for any other caller of `LocateFields`. Tests should cover lines whose length is one less than a block, exactly a block, and not a multiple of it, with junk bytes after the end. They should also cover blank lines, comment lines, leading separators, and first-field filtering.